The shared server-list editor only handles one list holding exactly two kinds of entry. Both settings keys are passed in, type 0 always means the first key, and the icons are fixed to "computer" and "vez-hosts". Editors whose forms have several server lists, more than two directives, other icons, or no add, delete or settings button cannot use it, and have to keep their own copies of the same wiring. I want the base to support any number of lists, each with its own table of entry kinds and optional buttons, so that those editors can share one implementation.

Today ServerListEditor is built from a ServerKeys struct that holds firstKey, secondKey, secondType, the merge rule and nameAfterLoad. setupServerList stores one CustomListWidget and its delete and settings buttons in members and connects everything to member slots. fillServerList reads firstKey as type 0 and secondKey as secondType. syncServerEntries writes any record of type 0 under firstKey and every other record under secondKey. setItemType takes a bool that chooses between two hardcoded theme icons. The two dialog paths also disagree on that bool: editing passes type == secondType, while adding passes type != 0. The layout of one list with two kinds runs through every method, which is why an editor with a second list or a third directive cannot reuse any of it.

I'm replacing the keys with a per-list description. Each list carries its widget, three button pointers that may be null, and a vector of kinds, where each kind gives the directive, the servertype and the icon. The editor keeps these in a QVector, and addServerList appends one and connects its signals. Because the slots now need to know which list fired, I connect lambdas that capture the list's index and forward to updateButtons, editServer and addServer. I keep the existing comment about connection order and connect in the same sequence as before. The connections to renameServer and deleteThisServer stay as they are. openServerSettings and createServerSettings are still virtual overrides, so they now act on the first list. The other option would be a sender() lookup in each slot, but capturing the index is simpler and does not depend on how the signal was sent.

The leftover options shrink to the merge rule and nameAfterLoad, which defaults to false. Package name, service name and config path now come from a ServiceCatalogue entry looked up by PackageIndex, so the constructor takes the index. If no entry exists, those fields are not assigned, but packageIndex is still set.

The edge cases need care. When a record's type has no matching kind, syncServerEntries falls back to the last kind of the first list. That keeps the old behaviour, where any non-zero type went to secondKey. For icons, setItemType uses the first kind of the list it is drawing, and an empty kind vector gives an empty icon. Icons now come from the kind table on both the edit and add paths, which removes the old mismatch. kindOfType calls lists.first().kinds.last(), which assumes at least one list with at least one kind before any sync. Every button access is null-guarded. getServerNames gathers names from all lists, because serverMap is shared and names must stay unique across lists.

Other code has to follow. serverDialog becomes serverDialog(int listIndex), so every subclass changes its override. NtpWidget moves to the new constructor and will call addServerList with server and pool kinds. Its line parsing probably moves into the shared ServerLineGrammar, and any other subclass of ServerListEditor still needs a look. addServerItem now stamps the kind's servertype onto the record itself, so callers pass the raw map.

A test should fill a two-list editor from settings that hold several directives and check that each item lands in the right list with the right TypeRole and icon. After syncServerEntries, every record should return under its own directive, and a record with an unknown type should go under the first list's last directive. Adding and deleting in one list should enable and disable only that list's buttons. A list built with null buttons should work without crashing.